The line-mode game forgets everything when I stop. If I quit, hit end of input, start a new level or restart, the moves I made are lost, and there is no way to pick that attempt up again. It also has undo but no redo. A hint gives away the whole next move at once, when often knowing which block to move is enough. Please keep an unfinished attempt and offer it back, typed as `resume`, when the level comes up again. Add `redo`. Make `hint` name the block first and the move on a second ask. A broken output stream should also give a failing exit status.

Today play_lines runs one session. obey handles help, hint and solve, undo, restart, show, new, save and move commands. A hint calls take_tip and prints the full move at once. Undo has no counterpart. Restart just resets the session. When the loop ends, at end of input or after an escape, the game says goodbye and returns 0, and the moves made are dropped. The loop also never looks at the output stream, so a closed pipe leaves it prompting into nothing and still reporting success. All the move parsing lives here in the file: parse_block, parse_cells, parse_distance, parse_move, plus move_text, lower, trimmed and read_command with longest_command.

Most of the new behaviour belongs in the session and the progress store, not in this loop. I plan a keep_unfinished call that records the current attempt and returns an optional line to say. That line covers a damaged progress file moved aside or a save that failed. A kept_attempt call looks the attempt up when a level begins, and resume_attempt puts it back. The game struct gets an optional `left` holding what was found. begin fills it, and offer_left says how many moves and how much time the attempt had, and to type resume. The attempt gets kept before leaving a level in every way that throws the current play away: say_goodbye at end of input, start_new_level before begin, and restart, where restart_level itself returns the note. say_kept prints the note when there is one.

The offer should not outlive the board it describes. Once a move is made, or undo, redo, restart or resume succeeds, the position has moved on, so `left` is reset. Resuming an attempt the player has since overwritten would be confusing. I gather undo, redo, restart and resume into go_back_or_on, since they share the show-afterwards step and the reset. Undo and redo share one refusal message, "There is no move to undo." or "...to redo.". Resume with nothing left, or a failed resume_attempt, says that there is no attempt left unfinished here to go on with. The move branch moves into move_block so that obey stays short.

The parsing helpers probably belong in a shared line_commands header, because the screen game now has redo too and describes moves the same way. I move them there rather than keeping copies, and include it here. For the two-step hint, take_tip returns a tip that says whether it shows the move yet. The first ask prints the block letter and the fewest count with "Type hint again for where." and the second prints move_text. The help text changes to match, and gets the undo/redo and resume lines.

For output failure, command_loop runs while g.out is good. It returns `g.out ? 0 : 1` at end of input and on escape. If the stream dies mid-loop, it still keeps the attempt, discarding the note since nothing can be printed, and returns 1. The immediate-escape path in play_lines returns the result of flushing. save_start now writes session.offered.level instead of session.start. The start field probably no longer means the offered start once resuming is possible, but that field needs a look.

Tests should pin several things down. Hint answers with the block first and the move the second time, and fewest-from-here shows both times. Redo replays after undo and is refused with the message when there is nothing to redo. Quitting after some moves and starting the same level again prints the resume offer, and resume restores the position. A move made before resuming withdraws the offer. Restart and new keep the attempt. A failing output stream gives exit status 1.